The simulator's output puts console lines in the wrong places. A client's console is printed only when certain commands ask for it, per client. Lines can then appear after the command output they came before, or out of order between clients. The session's output should follow the order in which things happened, so scripts read truthfully.

Today SimContext::PrintConsole keeps a per-client count in `printed` and dumps that client's new console entries, splitting each entry on line feeds and prefixing the client name. Commands like state, cars, panel and restart call it for the current client only, and echo loops over all clients. So another client's lines written earlier can surface later, and lines written during a command land wherever the next flush happens to be. The count-per-client design cannot interleave clients at all, so I'm dropping it. Instead a transcript stamps every console line with a global order and routes command output through a stream that first flushes every console line written before it. Per-command flush calls then become unnecessary, which is why I'm deleting PrintConsole rather than patching it.

Callers change too. PrintPage must draw before printing its heading so the draw's console lines come first. PageMatch resets through the transcript instead of writing into `printed`. The restart error now points at the console line above. Tests should check that lines from two clients are interleaved in write order, that a multi-line entry still has the name prefix on each line, and that the console output from a draw comes before the page heading.